The helper that turns the packed exponent of the scaled-exponential step into a power-of-two argument has a misleading name and contract. Its comment speaks of a valid exponent field, yet the exp path uses it for n + 2048, which is no such field. Callers must pass odd offsets such as 2048 - 1023 and -1. The math namespace is also closed and reopened for no reason, and a few lines in the tanh routine are overlong and hard to read. I want this cleaned up with every result left bit-for-bit identical.

Today `exponent_field(k_bits, offset)` takes a signed offset, adds 1023 to it, shifts the sum left by 7 and subtracts that from `shifter_bits`. It then takes the difference from `k_bits` and shifts right by 7. Its comment promises "the exponent field of 2^(n + offset)" with n + offset in [-1022, 1023]. `activation_sigmoid` uses it the way the comment says, passing -1 to get the field of 2^(n-1) and then doubling. `activation_exp` passes 2048 - 1023 so that the result is u = n + 2048. That value is not an exponent field at all. It is only a positive count that gets halved into n1 and n2. So the name and comment are wrong for one of the two callers, and the caller has to undo the built-in 1023 by hand.

What the arithmetic actually needs is simpler than the comment claims. The subtraction yields k + 128·bias as an unsigned value. The right shift by 7 then gives n + bias, and it rounds down just as n = floor(k/128) does. That holds only when k + 128·bias is positive, so the shift never sees a wrapped value. That positivity is the real precondition, not a range on an exponent field. I therefore want to rename the helper `biased_exponent` and have it take the bias itself as an unsigned value. Its comment should state that condition. This also gets rid of shifting a signed `std::int64_t` sum and casting it.

The callers become direct. The exp path passes 2048. Sigmoid passes 1022, which equals the old 1023 + (-1), so 2^(n-1) times 2.0 is unchanged. Both shifted constants, 2048 and 1022 shifted left by 7, are the same as before, so results stay the same bit for bit. I considered keeping the old signature and only fixing the comment. But the `2048 - 1023` spelling at the call site is exactly what makes the exp code hard to follow, so changing what the parameter means is the better fix.

While in this region I also merge the two adjacent `namespace activation_math` blocks. One closes and the next reopens straight away, which is pointless. In `activation_tanh` I wrap the overlong `part` line and give the mask of the low 47 significand bits a name, `part_bits`, so the midpoint expression reads clearly. I also add a short comment on the slope. The slope is 1 - tanh(a)^2 computed with three roundings, which is enough because it only feeds the correction term. None of this changes any operation.

For edge cases, the positivity condition must hold over each caller's input range. In exp, the existing comment already argues that u = n + 2048 > 0. For sigmoid, n + 1022 must stay positive for the arguments that reach the product. Inputs beyond the `x < -710.0` and `x > 40.0` guards are replaced by `select` anyway, but I should still check that nothing wraps in the lanes that are kept. Since the constants are identical, any behaviour there is exactly as before. No other callers of `exponent_field` should remain, and the rest of the project probably still needs a search for them before the old name goes away.

A test should pin down bit-exact equality of `activation_exp`, `activation_sigmoid` and `activation_tanh` against their current outputs. It should cover the overflow band near 709.79 to 710, the subnormal band down to -746, the sigmoid cut-offs at 40 and -710, the tanh boundaries at 2^-6 and 32, NaN, and a dense sample in between.